The printed mission card's map shows each flight's route and waypoints, but not the hostile engagement rings the flight flies past. A pilot reading the card on paper cannot see which defences threaten the route. The card's map should show the threat rings near that flight's route.

CardMapImage builds a TMapPaintState with mobiles and waypoints on, info lines off, and no drag handles or altitude view. It never turns threats on. The painter already knows how to draw threat rings and can limit them to those near a route through ThreatsNearRoute. So I only need to set Threats and fill that list with the flight's waypoint positions. Drawing every ring on the map would bury the card in clutter, and the card is about one flight.

I look the mission up with doc.PMission.Table.Row(card.Mission). If the row is missing I leave the list empty. I clamp card.Slot to between 0 and MaxFlights - 1 before indexing Flights. I walk only UsedSlots<MaxWaypoints>(flight.WaypointCount) waypoints, so unset slots add no points. The route header has to be included for that. A test should check that a card for a route passing a hostile SAM group draws that group's ring, and that a distant ring is left off.